When the restart through the updater runs on a system whose executables carry a file suffix, or whose file names ignore case, the program copy into the Updates folder fails, and the restart is abandoned. The copy should work on every platform, using the program file that is actually there.

Right now restartThroughUpdater copies folder / kProductName to updatesFolder(folder) / kProductName using copy_file with overwrite_existing. That assumes the executable has no suffix and is spelled exactly as kProductName. Where executables end in a suffix, the source is never found. Where names ignore case, another spelling is never matched either. The suffix was a private constant in the updater-finding code. Now it comes from a shared platform facts header, so I use kExecutableSuffix here too. I build the program name once, with the suffix, for both the source and the target. I look up the source with findInFolder, so the file that is really present gets copied, the same way the updater and the service tool are found.

I also drop overwrite_existing. Instead I remove any copy left by an earlier try, then copy. Overwriting is refused on some systems even when asked for, and the remove also works when no earlier copy exists, since it reports no error for a missing file. That error_code is overwritten by copy_file, so the error check after the copy still reflects the copy alone. Tests should write the updater and program files with the suffix, expect the updater to be started with the suffixed program name, and check that the copy appears in Updates, or is absent, under the suffixed name.